When a run plots pictures and H/V noise windows are requested, there is no picture of the H/V ratio. The only outputs are hv.csv and the summary text. Users want an hv.svg next to spectra.svg that shows the mean H/V curve, its lognormal spread band, and the noise windows that were used. The point is to let them judge the result visually without plotting the CSV themselves.

Right now this file turns a NoiseHv into summary text through helpers like window_text and mean_text, which sit in the anonymous namespace. Nothing builds a picture from it. The pictures writer is outside this file, so it needs an entry point it can call. I'll add a public hv_picture_svg(noise, record, options) next to smoothing_threads and declare it in the header. It fills a plot::HvPicture and hands it to plot::hv_svg. I'm reusing window_text and mean_text so the picture's subtitle describes the smoothing in the same words as the summary, rather than duplicating that wording elsewhere.

The band is the mean multiplied and divided by exp(sigma_ln[k]) at each frequency. That is the usual lognormal ±1σ, and it stays positive on a log axis. The loop assumes that frequency, mean and sigma_ln all have the same length, which is worth checking. The windows are copied into the picture one by one. The caller should write hv.svg only when noise() is present. The name hv.svg should also be reserved against --output collisions. A test should pin down that the band is symmetric in log terms (lower·upper = mean²) and that every window appears in the picture.